When the publish tool verifies a release with a key, it flags a legacy ("Ed") signature with its own hand-written wording, separate from the wording used for every other signature failure. The report for legacy signatures should use the same shared description as every other failure.

Right now `signature_problems` calls `verify_file_signature` and reports any non-ok result through `describe`. If the result is ok, it reads the signature file a second time with `read_signature_file` and adds its own message when `parsed.prehashed` is false. That means legacy detection lives in two places with two wordings. The second read exists only because the verifier apparently lets "Ed" signatures through. The tests currently expect the hand-written "a legacy (\"Ed\") signature" wording, not `describe(SignatureCheck::legacy)`, so whether the verifier reports legacy signatures itself as a distinct result, matching what the updater accepts, is not shown. If so, the extra parse here is redundant, and its text could drift from the shared description.

I will drop the second read and rely on a single non-ok check that prefixes the file name and `kSignatureSuffix`. I will add a short comment saying that legacy signatures fail at this point as well. I still need to confirm that `verify_file_signature` really returns `SignatureCheck::legacy` for an "Ed" signature and that `describe` covers that value. The round-trip test's "legacy" case should pin the exact message: the file name, then ": ", then `describe(SignatureCheck::legacy)`.